When the capture tool cannot write the new task's file because the data root is full, it prints the error and exits with code 2, the code used for wrong arguments. That tells scripts the command line was bad, when really the save failed. A failed write should exit 3 and name the cause, such as "No space left on device". This keeps the exit codes truthful for callers that retry or report.

Today RunCapture catches every std::exception raised while it sets up the task, prints what() and sets code 2. Exceptions from writing the task's ini file, from creating a file, or from std::filesystem therefore come out looking like argument errors. Before that point, LockDataRoot returns nullptr both when another process holds the lock and when the lock file cannot be made. Both callers read nullptr as "busy": RunCapture reports another process and exits with kExitLocked, and AdmitRun sends kMsgDataRootBusy. So a full disk is reported as a lock held by another process. I will give LockDataRoot an optional error string. It fills it when create_directories fails, or when Lock fails with an errno other than EWOULDBLOCK, and the message names the path and the cause. RunCapture then prints that message and exits with kExitFailures. AdmitRun reports kMsgStartFailed. Separately, the catch clause checks whether the exception is an EIniFileException, an EFCreateError or a filesystem_error, and maps only those to kExitFailures. Real argument errors keep exit 2.

The test needs a disk that really fills up. A tmpfs of size 1m with nr_inodes=3, mounted inside an unshare'd private mount namespace, should do it. If the mount fails the script exits 77 without writing the rc file, and the test skips instead of failing. The test runs the tool against an unreachable URL, so it never needs a network. It then checks that the exit code is 3 and that "No space left on device" appears in the log. That pins down both the code and the cause.